Several interface calls report failure only through their return value: starting the media library, drawing a video frame, offering desktop controls, downloading a URL, and registering a hotkey. A caller can drop that result silently and carry on as if it worked. The compiler should warn whenever one of these results is ignored.

In this media interface, Start returns false when the library cannot be set up, and RenderVideoFrame returns false when there is no picture to draw. Both are plain virtual bool functions, so a caller that ignores the result compiles cleanly. With Start, it would then go on to issue commands that quietly do nothing. With RenderVideoFrame, it would show an image that was never filled. The desktop-controls Start, the downloader's Download and the hotkey Register have the same weakness, so I'm giving all of them [[nodiscard]] together.

I'm only marking functions whose result is the caller's one signal of failure. IsAvailable and SkipVideoFrame stay unmarked, and so does Unregister, whose false only means nothing was held under that id. I'm putting the attribute on the interface declarations so it covers every caller. I still need to check whether it also has to appear on the overrides. After that I'll build and deal with each new warning, either by handling the result or by discarding it on purpose with a cast to void. There is no runtime behaviour to test. What matters is a clean build with warnings enabled.